The image model's defaults for how large a picture it accepts from the decode helper are hard-coded numbers, separate from the limits the helper enforces. The two can drift apart. The model's defaults should follow the helper's own limits, so both ends of the decode protocol agree.

Today `DecodeLimits` sets `maxSide` to 100000 and `maxPixelBytes` to 3 GiB as literals. The helper checks sizes against `decoder::kMaxSide` and `decoder::kMaxPixels` in DecodeStream.h. That header lives under decoder/, so the image model has no clean way to reach those constants. I am moving it to protocol/, since it describes what both ends share. The helper, its readers, and the tests then include it from there. That move also lets `CheckHeader` and the format readers take one shared `SizeLimits` whose defaults are the protocol's limits, instead of two zeroed structs filled in by hand.

In `DecodeLimits`, `maxSide` becomes `int32_t(decoder::kMaxSide)`, and `maxPixelBytes` becomes `kMaxPixels * 3`. With `kMaxPixels` at 1 << 30 that is still 3 GiB, so the pixel-byte default keeps its value. The side limit is only as large as the helper's own, so the model never accepts a side the helper would refuse. I still need to check that the cast to `int32_t` cannot narrow. I also need to check whether "3 bytes per pixel" covers the padding that row padding adds on the height-times-row-length block. A test should pin the defaults to the protocol constants.